Every frame, applying a screen animation to an object and looking up its sound action rebuilds the list of effect agents to draw. For each filed agent it re-walks the repeat and hold containers, re-queries the interfaces and re-reads attributes, then allocates a fresh result vector. None of these facts change once the animation is built. Per-frame playback should make the same choice of agents while doing only time comparisons and allocating nothing.

Today Apply and GetSoundAction call AgentsFor and then SelectAgents(agents, u). SelectAgents builds a new vector of SelectedAgent on every call and runs LookThroughFolding for each agent. GivesWay then calls IsSetOrProperty, Attribute, Supports(eIidScaleAgent) and Has(ePropFrom) on later agents, for every agent, on every frame. Which agent is set/property, its attribute, whether it scales from a value, and which repeat containers fold time are all fixed after Build. Only activity at a time varies. So I split the selection in two. A study step records those facts per agent once, keeping the RepeatAgent pointers outermost first so time can still be folded per frame. A choose step fills a caller-owned vector of indices and local times.

This class has to cache the studied facts per target. I key a map by raw IScreenObject pointer and store a weak_ptr alongside. If the weak_ptr has expired, a new object may be reusing a freed address, so I study it again. I also record whether any agents were filed, so the null return is kept. Build clears the cache because it adds steps and may file more agents. The chosen_ vector lives in the member so frames reuse its capacity. Tests should check that Apply and GetSoundAction pick exactly what SelectAgents would across repeats, holds, give-way cases and the ended/fill rule. They should also check that a target with no agents still returns early, and that a rebuilt animation or a replaced object gets fresh facts.